Each tick of the live trend reads CH1 and then CH2, and it waits inside the event loop for every answer, however slow the drive is. While it waits, other events are processed and the tick can be re-entered. A slow drive therefore stalls the window. There is also a bug: if the CH1 variable is changed while a read is still out, the old variable's value can start the new curve and its saved file. The trend should never block waiting for the drive. It should still show the silent-drive note after several ticks in a row go unanswered. After a variable change, it should draw only values of the new variable.

Right now timerSlot sets a ticking flag with TickGuard, calls readDataFromSerial, and that calls readChannel twice. Each readChannel emits the request and then waits up to ReplyWaitMs inside the event loop. missedTicks counts ticks with no CH1 answer. This design means every tick spins a nested loop. A combo change that lands during that wait can leave freshCH1 set from the old variable, so the old value is appended to the new history. I want to drop the nested wait rather than tune ReplyWaitMs. A PollTurn object owns the line for the trend and allows one read out at a time. askChannel returns false while readTurn->waiting(), so the tick is skipped instead of stacked. roundChannel records which channel's read is out. readEnded, connected to PollTurn::ended, asks for CH2 once CH1's read is over. The silence count moves into LiveTrend::SilentReads, still with SilentTicks as its limit. A closed port counts as answered.

The CH1 combo handler also needs to clear freshCH1. Tests should cover a variable change made while CH1's old read is out and one made while CH2's read is out, using a delayed drive. In both cases every drawn point should equal the new value.